The printer surface code is harder to read than it needs to be, with no change in behaviour wanted. It keeps an "open" flag that always mirrors whether any pages are held. It has a one-line helper that only forwards the printer's vertical DPI. The queue resolution lookup is several levels deep, and small range checks use early returns. I want this tidied so each fact lives in one place and the lookup reads top to bottom. Printing, the resolution fallbacks and the ignoring of calls outside an open document must behave exactly as they do today.

Today `PrinterSurface` tracks two things that mean the same. `open_` becomes true in `BeginDoc`, which also sets `pages_` to a list holding one empty page. `EndDoc` and `AbortDoc` set `open_` false and empty `pages_`. `TextOut` and `NewPage` check `open_`, and `EndDoc` returns early on it. Nothing else removes pages: `NewPage` only appends, and `TextOut` only adds to the last page. So `pages_` is non-empty exactly while a document is open. The flag is redundant and could drift from the list if someone later updates one and not the other. I will drop `open_` and test `pages_.isEmpty()` instead. In the header, a comment on `pages_` will say that no pages means no open document.

In `EndDoc` the current code moves `pages_` into a local and then clears it, so that the moved-from list ends up known-empty. `std::exchange(pages_, {})` does both in one step and leaves `pages_` empty before any drawing runs. That keeps the "closed" state right if the rest of `EndDoc` returns early. It needs `<utility>`. `AbortDoc` just keeps clearing `pages_`.

`DpiY()` only returns `printer_->logicalDpiY()` and is used in two places, `SetFontSize` and `FontSize`. I will call the printer directly there and remove the declaration from the header. Other callers of `DpiY` still need a check, but it is private, so probably only this file uses it.

`QueueResolution` tries the dest options "printer-resolution" and then "Resolution". It stops at the first one that parses to a resolution, and moves on if a value is present but does not parse. Only if neither gives a value does it copy the dest info, look up the default "printer-resolution", and convert dots per cm to dots per inch. I want to flatten this without changing the order or when CUPS is asked. The loop can skip `cupsGetOption` once `dpi` is set instead of using `break`. `info` is only copied when `dpi` is still empty. `attr` is only looked up when `info` exists. The tag check and conversion stay as they are. `info` is freed exactly when it is non-null, and the dest is freed as before. I considered keeping the nested `if` blocks with early returns. But freeing both the dest and the info on every path is easier to see once there is a single exit.

`SaneResolution` and `ParseResolution` become single conditional expressions. In `ParseResolution` the true branch has to be an explicit `std::optional<int>(dpi)`, because a plain int and `std::nullopt` have no common type. The bounds stay the same: at least 1, and at most `MaxResolution` in `SaneResolution`. The "dpcm" conversion with `std::lround(down * 2.54)` is unchanged.

Tests should check that calls outside an open document still do nothing. That covers `TextOut` and `NewPage` before `BeginDoc`, `EndDoc` without `BeginDoc`, a second `EndDoc`, and `EndDoc` after `AbortDoc`. A fresh `BeginDoc` after `EndDoc` should start with one empty page again. For resolution, `ParseResolution` should still return nothing for a parsed value below 1 and accept 1. Values in dpcm should convert with rounding. `SaneResolution` should reject values above `MaxResolution` and an empty input. The CUPS fallback order is harder to cover without a queue, so it probably needs a manual check against a printer that has only an IPP default resolution.